Several data members of the App class are named in PascalCase, the style used for methods. That makes them easy to confuse with methods such as OwnServerAddresses. The clock-step, time-service and own-address members should be renamed to lowerCamelCase, like other fields such as keys and server, so App reads consistently.

App mixes two naming styles for its data members. LastClockStep, TimeServiceBound, TimeServiceFault and OwnAddresses are PascalCase, the same form as methods. OwnAddresses sits right next to the method OwnServerAddresses, so the field and the function look alike. Other members are already lowerCamelCase, such as keys, server, discipline and access. I'm renaming these four to lastClockStep, timeServiceBound, timeServiceFault and ownAddresses. Their types and comments stay the same. FirstShowPending, NetworkAvailable and OwnIpAddress stay as they are for now, so that this change stays small.

This is a pure rename, so every use has to follow. That covers the step listener in the App constructor, ApplyAccessSettings, OwnServerAddresses, the port binding and network setup in BindTimeService and PrepareToRun, GatherStatus, and the settings test that reads app.ownAddresses. The ReceiverSession fields used by App, buttonsLocked, commandsAvailable and portLost, move to the same style alongside. No new test is needed. The existing tests building and passing will show that nothing was missed.